The chip code reads the global configuration record, g_fw4846_cfg, and it may do so before fw4846_cfg_init has ever run. Nothing today makes sure the record as loaded holds the same values that the init writes. If the two differ, the chip behaves one way before its first init and another way after it. I want a test that holds the record's load-time contents equal, field by field, to what the init gives it.

The chip tests set values through the configuration setters and run the init. None of them looks at g_fw4846_cfg as the program loads it, before any test or init has touched it. So if someone changes a default in fw4846_cfg_init and forgets the record's static initializer, or the reverse, nothing fails. The only sign would be the chip behaving differently before its first init. To catch the load-time values I take a namespace-scope const copy of g_fw4846_cfg. It is initialized before main, so no fixture, setter or init can have run yet. That relies on the record being constant-initialized or set up before this copy. I should check how g_fw4846_cfg is defined, because dynamic initialization across translation units would make the copy's order unreliable.

Inside the test I call fw4846_cfg_init and compare each field by name: scan, mode, small_area, fdt_rate, gesture_rate, the block and delta counts, base_frames, shift, integration, the nav fields, spare and nav_travel. I do this instead of a memcmp so that padding bytes cannot cause false failures and each failure names the field that differs. Putting the fields in a table of name and two ints keeps the loop short. It assumes every field converts to int without loss, which still needs a look at the field types. If the struct gains a field, this list has to gain it as well.